The listener rig is chosen by a bare integer: 1 means the speaker pair, 2 means the binaural head. Callers pass magic numbers, and a request flag gets turned into these integers. Any other value silently falls through to the speaker path. The mode should be a named, typed choice that callers and tests state explicitly. It would also be good if the rig code no longer needed the renderer header just for the constants.

Right now buildListenerRig takes an std::int32_t mode and stores it on the rig. directionalGains and the binaural branch compare it against BinauralRig, and that constant probably comes from renderer/render.h, since that is the only header this file pulls in for it. That dependency runs the wrong way for a small geometry helper. Some call sites pass a literal 1, and a request adapter maps binaural to 2 or 1 by hand. Nothing stops a 3 or a 0, and either one quietly gives the speaker behaviour. I'll replace the integer with a scoped enum, RigMode, with Speaker and Binaural. The renderer include can then go, provided the enum lives with ListenerRig's declaration, which I still need to confirm. I'm choosing a scoped enum over plain renamed constants so the compiler rejects stray integers. I'm keeping the same two-way branch, so speaker stays the default whenever the mode isn't Binaural.

The change ripples outward. ListenerRig::mode changes type. Every caller has to switch, including the room-file test that passes 1 and the request code that used rigModeOf. Any pipeline structs carrying a rigMode field need the new type too. The tests should build both rigs by name and check that the existing reference values for gains, coherence and geometry stay the same.